Tests of the crash-and-restart path in the server session have to wait out real seconds, because the delay before a restart is always counted in whole wall-clock seconds. Tests need a way to shorten that wait while the countdown text and the timer stay consistent.

Today, when a run crashes, ServerSession::crashed sets m_restartDueMs to now plus delaySeconds times 1000. It starts m_restartTimer with std::chrono::seconds(delaySeconds). stateText then shows "Restarting in %1 s" by rounding the remaining milliseconds up to whole seconds with (left + 999) / 1000, and never shows less than 1. The second is hard-wired in three places, so a test of the RestartPending state or of the restart itself has to sleep for the full policy delay. I'd rather make the length of one second a member, m_restartSecond, defaulting to 1000 ms, with a setter for tests. That keeps the policy in seconds and leaves production behaviour unchanged. Making the delay itself fractional would leak test concerns into RestartPolicy.

All three uses have to move together. The due time and the timer both scale by m_restartSecond. The countdown does ceiling division by the same unit, so it still reads in "seconds" and still floors at 1. The header needs chrono. A test should set a short second, crash the run, and check two things: the state text counts down in those units, and the restart fires after roughly delaySeconds of them. If a test sets a zero length, the countdown would divide by zero, so I should keep to positive values.